The board can be played without a mouse and is meant to be usable with a screen reader, but its tests only cover mouse play. Nothing checks that a whole game can be played from the keyboard alone: Space to throw the dice, then the hexagon's number typed in digits and confirmed with Return, with Escape discarding a mistyped number. Nothing checks what a screen reader announces for the board's controls either. I want both covered, so that a complete two-player game by keys ends the same way and with the same cues as one by clicks, and the main controls report sensible roles and names.

Today the board tests carry their own helpers. A local `find` template looks up a named child or stops the run. `Board::click` sends a `QTest::mouseClick`. `Board::run` passes the window's driver and a lambda around `game().nextTickIn()` into `TestProgram::run`. The shared harness now provides `find` on a given window, and `control` and `click` by window name, and its `run` takes only the time to let pass, waking each open window's `TimerDriver` in time order. So I delete the local `find`. `Board::run` becomes `p.run(ms)`, and `Board::click` forwards to `harness::click("boardWindow", name)`. The direct `QTest` include can go, since the harness header now brings it in.

For keyboard play, the game that `aGameByClicksReachesItsWinner` drives has exactly the outcome I want to check. I make it data-driven with a `byKeys` column ("mouse clicks" and "keys") and rename it `aGameReachesItsWinner`. The twin `Table` and the expected cues stay shared, so the keyboard run has to match the reference game cue for cue. A separate copy of the test would only duplicate the move lists and let the two drift apart. Keys go to the board's focus widget, or to the window itself when no widget has focus. That matches how a real key press is routed, and it means the test is not tied to whichever button happens to hold focus after a throw.

On each turn in the keyboard run, Space throws the dice. Next comes a deliberate slip: 9, then Escape. After that `typedNumberLabel` must be hidden, which shows that Escape discards the typed digit. Then the digits of n are typed one at a time. This matters because the blue path includes 100, so some entries are three digits long, and some are single digits. After the digits, the label must read "Your number: n". While the number is being typed, `clockLabel0` must be hidden, probably because the typed number takes the clock's place. After Return the typed label must be gone again, and the game goes on as it would after a click.

Checking the clock only works if there is a clock. So I set `timeAllowed` to 900 on the program and `.clock = 900` on the twin. The twin has to match, or the clock would make the two games diverge. The timings between moves stay as they are: 2250 after the throw and 2000 after the number.

For the screen reader, I extend `captionsFit` and rename it `captionsFitAndReadAloud`. It already builds a four-player board with a 600-second clock, so the clocks have a known value to announce. For a handful of controls I ask `QAccessible::queryAccessibleInterface` for the interface and check both its role and its Name text. `throwDiceButton` should be a Button named "Throw Dice". `numberLabel37` should be a Button named "hexagon 37". `scoreBox2` should be StaticText named "Green score". `clockLabel3` should be StaticText named "Yellow seconds remaining 600". `zoneBall0` should be a Graphic named "500 points zone". I also check that the interface is not null first. This works because the harness's `TestProgram` installs the project's accessibility support at construction, so the check runs against the same hooks the real program uses.

The other window tests move onto the same shared helpers. Before relying on them I still want to look at how the harness `window` lookup behaves when two windows share a name prefix.